Every curve plot (response, excursion, port velocity, voltage, group delay, max SPL) repeats the same cached curves() accessor, the same stamp and cache members, and the same five grid-painting calls. This duplication should be folded into shared code so that each plot declares only what is specific to it, while drawing and caching behave exactly as before.

Today PortVelocityPlot derives from PlotBase and carries its own mutable CurveStamp and PortVelocityCurves cache. Its curves() recomputes through PortVelocityCurves::compute(inputs()) whenever curvesCurrent(stamp) reports the cache stale. Every other plot has the same three pieces with only the curves type changed. The plots that ignore drive power, such as MaxSplPlot and GroupDelayPlot, also clear stamp.dependsOnPower in their constructors. I'll move all of this into a class template, CurvePlot<Curves>, that sits on top of PlotBase and owns the stamp, the cache and curves(). Power independence becomes a constructor argument, Power::Unused, instead of a field that each plot has to remember to set.

For this header the change means switching the base class and include, and dropping the curves() declaration and the private members. In the source file the constructor forwards (280, 100, parent). Its paintEvent calls the new PlotBase::paintGrid in place of setFont followed by the four grid and label calls. paintFrame reuses paintGrid too, so the order of those calls must stay the same. A test should confirm that the curves are still recomputed when the inputs change. For the plots built with Power::Unused, it should confirm that changing only the power does not trigger a recompute.